When the program starts and finds a lock file beside data.mdb that it cannot use, it refuses to open. It shows the "store in use" message, and no restart fixes it. Two situations cause this. A lock left empty or unreadable by a power cut blocks every start. A lock written on another computer blocks every start too: a folder copied from an old laptop, or this computer after a rename. Such a lock is never seen as stale. An empty or unreadable lock should be taken over quietly. For another computer's lock, the seller should be asked whether the program there is closed. A live lock must still be respected.

Today `claim()` tries the lock, and on `LockFailedError` it calls `askRunning(busyPatienceMs)`. It returns Handed if a first instance answers and Busy otherwise. The constructor sets `setStaleLockTime(0)`, so a lock never goes stale by age. That is deliberate: the lock lasts as long as the program. But it means the only way out is for QLockFile itself to judge the owner dead. An empty or garbled lock file gives it nothing to judge with. A lock whose host is another machine cannot have its pid checked at all. Both fall through to Busy every time.

After the failed lock, I read the lock info. If `getLockInfo` fails, the file may simply be half written by a start happening right now, so I must not seize it at once. A small `lockUnreadable()` polls every `retryPauseMs` for up to a new `lockWriteMs` of 1000 ms. It gives up early if the file disappears, in which case I call `claim()` again. Only a file that stays unreadable past the deadline is taken over. If it becomes readable, I also run `claim()` again, since it was just written.

If the host is non-empty and differs from `QSysInfo::machineHostName()`, the owner may still be alive on a shared folder, and only the seller can know. I first try `askRunning(0)`: if something here answers on the socket, handing over is still right. Otherwise I put the question to the seller. The question arrives as a callback, `TakeOverQuestion`, passed to the constructor, and the class does not pop up a box itself. That keeps SingleInstance free of UI and lets the test drive the answer through the message-box seam. `main` passes a lambda that shows `app::texts::lockOfAnotherComputer(computer, lockFile)` as a yes/no question under `ui::texts::noticeTitle`. A "no", or no callback at all, gives a new `Claim::Declined`. `main` exits quietly on it, just as on Handed, because the seller chose to stop and a "store in use" warning would be wrong. I do not take over a foreign host's lock without asking, because a program on the other computer may really be at work on that folder.

`takeOver()` forcefully clears the old lock file with `removeStaleLockFile()` and then `tryLock(0)`. If that fails, another start beat us to it, and the result is Busy. If the lock is ours but `listen()` fails, probably because someone else now owns the server name, I unlock and report Handed. Same-host live locks keep the old path of patience and then Busy.

The test should replace the single "silent holder is Busy" case with a table run in fresh temporary folders. An empty file and a file of garbage bytes give Run and no question. Another computer's lock (pid 4242, host shop-laptop-old) gives Declined on IDNO and Run on IDYES. An answering first instance gives Handed, and a silent holder still gives Busy.

For each case, the test checks the message box. It is shown exactly once, and only for the foreign host. Its flags are MB_YESNO_QUESTION, and its text names the host and the native-separator lock path. Afterwards the test reads the lock info back. It should carry this machine's host and this process's pid in every case except the declined one. The declined lock must still hold the old host and 4242, which shows nothing was removed.